The export tests depend on /dev/full to provoke write and append failures, and the concurrency test sends its output to /dev/null. Those device files exist only on some systems, so the tests can't run or don't mean the same thing everywhere. We still want coverage proving that a failed write reports "failed to write to file:" and a failed append reports "failed to append to file:", without relying on special device paths.

Right now OpenAndWriteFailuresCarryTheirPrefixes keeps everything in one table of cases. Two of those cases point Export at /dev/full and expect the strerror(ENOSPC) text after the write or append prefix. I'm taking those two out of the table. In their place I'll create real files in the test directory and make writes fail by capping the process file size at 3 bytes with a scoped testing::FileSizeLimit. Exporting 5 bytes into new.bin should fail at the write step. Appending 5 bytes to log.bin, which already holds "ab", should fail at the append step. In both cases the expected text is strerror(EFBIG) rather than ENOSPC. The limit is constructed after the loop and the missing-file assertion, so it should only apply from there on. That ordering keeps the open-failure cases unaffected.

I still need to confirm that the helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. Without that, the process would be killed instead of getting EFBIG. The limit must also be restored on destruction. The concurrency test gets the same treatment: its dialog answer becomes files_.File("out.bin") instead of /dev/null. Other places that use /dev/ paths probably deserve a look too.